The road and surface code is formatted inconsistently. Short guarded returns and one-line bodies are spread over several lines. Other statements are crammed onto one line or run past a comfortable width. I want the sources brought to one consistent style, the way a formatter would leave them, so that later diffs show only real changes. Behaviour must not change.

In the surface lookup, `asphaltDistance` is a three-line function whose body is a single return. `kerbDistance` and `surfaceAt` put each early return for `RoadKind::none`, for non-corner roads, and for the asphalt and kerb distance checks on its own indented line. The neighbouring painting code has the opposite problem. `raceFrame` puts whole switch cases on single lines. The `surfaceAt` call in `paintSurfaceMap` runs past the line limit. The trailing comments on `chequerUnits` and `chevronTips` are padded out unevenly. None of this is a bug; it is layout that a formatter would settle one way.

I am applying the formatter's rules mechanically rather than hand-picking edits. Short single-statement ifs and functions collapse onto one line. Long calls wrap after the assignment. Switch cases get one statement per line. Every token and comparison stays as it is, including `< 0` and the `1e9f` fallback, so surface classification and painting are unchanged. The check is that the generated surface maps and tile pictures come out identical to before.